The lock tests repeat their setup: one test builds a held lock only to check what a second locker sees when the lock file holds no valid process id. Fold that check into the existing held-lock scenario, keeping the same assertions with less duplicated setup.

Today the separate test aHolderThatWroteNoIdIsStillAHolder creates `first`, acquires it, and overwrites the lock file with "not a number". It then checks that a fresh `second` gets `held`, a `holderPid` of 0, and an `errorString` that does not mention a process. The test just before it already ends in that state with the roles swapped. The file is still there, and `first.tryLock()` reports `held`, probably because `second` has the lock by then. So I can reuse that state instead of building it again. This matches how the neighbouring suites are being tightened, where small tests that only repeat another test's setup get merged into it.

I write the garbage through `second.fileName()`, which is the same path, while `second` still holds the kernel lock. Then I ask `first` again. The result has to stay `held` even though the content cannot be parsed, because only the kernel's lock counts. `holderPid` must be 0, and the message must not claim a process, since the holder may not have written its id yet. The comment moves in with the check.